The headers under the image directory all sit flat, with name prefixes like wic_, save_ and thumbnail_ doing the grouping, and the config headers are buried under app. I want image code grouped into subfolders by area and config made its own top-level module, so the layout is easier to navigate. Every include should build against the new paths.

Right now this file pulls in app_config.h, folders.h and language.h from app/config. It also takes effects.h, save.h, save_dialog.h and wic_factory.h from the flat image directory. The prefixes in those names are already doing the job of folders. I'll split image into effect/, save/, thumbnail/ and wic/. I'll drop the prefix where the folder now carries it, so save_dialog.h becomes save/dialog.h and wic_factory.h becomes wic/factory.h, while save.h keeps its name as save/save.h. Config moves to a top-level appconfig directory. file_types.h and obj_image.h, plus others like current_image.h and jpeg_fast.h, stay at the image root. I don't want to leave forwarding headers at the old paths, because they would keep the old names alive.

This is a mechanical rename, so every file that includes a moved header has to change at the same time. That covers tests, benches, the imgprobe tool, view code and the app entry. The build files and include-path setup probably need updating too; I still need to check those. The app directory keeps its other headers, such as crash_handler.h and main_log.h. A full clean build of every target is the real check. No behaviour changes, and any include I miss will fail to compile.